The titration curve can only be computed by pushing text into a Workspace and running a sweep that mutates it. Tests and benchmarks need a pure way to compute a curve from a composition and pKa set. Warnings should be reported as a warning kind, not a Windows message-box style and caption.

Today this test file's curve_of helper builds a Workspace, installs the default pKa set and applies the change. It then has to write analysed_text, call count_composition and charge_sweep, and read ws->charge back. The only entry point to the curve is a sweep that mutates the workspace. The engine is moving to pure steps: composition_of, side_chain_counts, charge_terms over pka_set_of(ws), and titration_curve returning a curve whose charge array is what I need. So the helper should keep the Workspace only as the holder of the changed pKa values. It should pass its pKa set into those functions and return titration_curve(...).charge, with no writing to analysed_text. I leave out species here because the original helper only read charge.

The warning test currently checks MB_WARNING and the "Solvane" caption. The engine's warn now calls desktop.tell(Notice::Warning, text), so the recorded message should expose a kind. The test should assert kind equals Notice::Warning. The test still pins down that the text matches, that the calls are exactly "selection" then "message", and that composition and phi stay untouched.